Several benchmark programs each repeat the same few lines: they build a local.db path in a temporary folder, call dbsetup::createLocalDatabase, print the error and quit. Give that setup one shared home in the bench support code so the benchmarks stay short and stay in step.

Today main in this benchmark, and in at least two others, joins local.db onto the QTemporaryDir path with QDir. Each then calls dbsetup::createLocalDatabase with true and an error string. On failure it prints the error to stderr and returns 1. That setup is repeated word for word; the name passed to onEachBackend differs. The support code already has newSqliteDatabase, which builds a fresh database in a folder and prints why on failure. So I'll add a sibling helper that returns the path, or an empty QString after printing the error.

An empty string fits here because callers only need the path. Using std::optional the way newSqliteDatabase does would add unwrapping for no gain. With that, each main only checks isEmpty and returns 1. Its dbsetup and QDir includes can then go. I still need to check those files don't use QDir or dbsetup anywhere else. The support file itself will need those includes. In the program that loops over all, a fresh folder and database per pass must remain. A test should pin down that the file lands at folder/local.db, and that a failure prints the error and returns empty.